Reminders never go off. Reminders saved in the editor are not loaded, nothing checks them against the clock, and no alert appears. A reminder should pop up a message at its set time: a dated one once on its date, and a weekly one once on each matching weekday.

Today `getNotes`, `ReminderCheck` and `SendMsg` are empty, and `ReminderCheck` is private. So the reminder arrays stay at their placeholder slot and nothing ever compares them to the clock. I'll fill `getNotes` from the reminder file, keeping the existing convention of an unused index 0. I'll make `ReminderCheck` public so the periodic watch outside the class can call it. `SendMsg` will open a message window.

The watch runs far more often than once a minute, so matching time and date alone would fire a reminder over and over within its minute. A single "last fired" stamp for the whole class would not separate reminders set for the same minute. So I'll keep a parallel `rFiredOn` vector of dates, null while a reminder is armed.

A weekly reminder re-arms because its fired date differs from today. A dated one stays silent until `getNotes` resets the vector. The vector has to be reset alongside the other arrays, or the indices drift apart. The current moment is formatted in the editor's own "3:05 PM" and "3/15/26" forms rather than the locale's short formats, which would never match.

Tests should pin down a few things: a reminder fires exactly once across repeated checks in its minute; a weekly reminder fires again on its next weekday; rereading the file re-arms a dated reminder; and matching does not depend on the locale.